BeginPaint has an if/else squeezed onto single lines. That does not match how the project's formatter lays out the code, so a format check or a reformat run would flag it. The statement should be laid out consistently, with no change in behaviour.

In BeginPaint, after the paint struct is filled in, the update region either moves into the DC's state.clip, when platform::gdi::Dc resolves the handle, or is destroyed with cairo_region_destroy. Both branches sit on the same line as their if and else. The logic is right: the region ends up with exactly one owner. The problem is only layout, probably the output of a looser formatter configuration. Other files in the same sweep are being reflowed too, with short switch cases collapsed and declarations rewrapped to a wider column, so this looks like one pass of the formatter over the sources.

I put each branch body on its own line under its keyword and keep the ownership comment on the assignment, where it belongs. I don't add braces, because that is a style choice beyond what the reformat needs. Nothing else changes: the ownership transfer, the fErase computation through WM_ERASEBKGND and the returned hdc all stay as they are. No new test is needed. The existing paint tests should pass unchanged, and a formatter check over the file should come out clean.